Writing a PBN file parses every game whole even though the writer only reads each game's rewritten lines and the complaints. That is wasted work on large files. A lighter parse for writing is wanted, one that leaves DealList and ErrorList exactly as the whole parse would.

Today GameParse has two modes. Whole sets every field and fills DealList. ScoreOnly skips the lines and everything else scoring does not need. RenderPBNFile calls ReadGame with parsing for each game, so it pays for the par table, trPlays, ActualPlays, figures, notes and the opponent list. It then reads DealList alone. I want a third mode, ForWriting. It does ScoreOnly's work except the opponent list, plus everything that rewrites or complains about lines: room, vulnerability, auction normalisation, declarer, contract, result and score, and the comment symbols.

Inside GameParser I'll split the single whole_ flag into two questions: Whole() and KeepsLines(). AuctionList should be set only when Whole() is true or the declarer has to come from the auction. ParseDeal must still run, because it reports unreadable deals in ErrorList and gives the dealer. The writer then calls ReadGame(name, false) and ParseHand(ForWriting), and its header comment should say that the fields left alone keep other games' values. The enum comment must list exactly which fields go stale.

A test should compare DealList, ErrorList and the score fields between Whole and ForWriting parses, section by section and in the same order, since leftover state like the previous dealer carries over. It should cover each rewrite path plus the corpus files.